A check decides which folder passes to run in two places: the button handler and a static helper that lists the passes in advance. The helper fixes the members' pass before anything runs, so it ignores the first pass's failure question switching members' sending off. Callers, such as a command-line check, need one shared behaviour that matches the button.

Today btngetoutlookClick runs its own copy of the pass logic inline. It runs the combined pass when UserSending is on and MailingListGroup equals UserSendingFolder exactly, letter case included. Otherwise it runs the request-folder pass and then reads settings_.UserSending again before the members' pass. Because settings_ is a reference, a failure question in the first pass that clears UserSending does skip the second pass there. The static passes() gives the same choice as a vector built before any pass runs, so any caller that loops over it still runs the members' pass after it was switched off. The two copies can also drift apart.

I replace passes() with a static runPasses that takes the settings and a processFolder callback. It runs each pass as it goes and checks s.UserSending again after the first pass. The button handler then calls it with hooks_.processFolder, and other callers, probably the new check command, can use it too. The combined-versus-split choice is still made up front, and the exact-case folder comparison stays. The header comment and the test need updating. The test should cover the combined pass, a split caused only by letter case, and a callback that clears UserSending during the first pass and leaves only the request-folder pass.